Text the user types or imports is stored in the program's code page (GBK). When it holds a character GBK lacks, such as an emoji, '©' or U+FFFD, the conversion quietly writes '?' in its place. The stored text is then a different text, and a password may end up matching another password. The only guard today is a yes/no round-trip check that callers must remember to run beside the lossy conversion. I want one conversion for stored text that either gives the exact GBK bytes or refuses the text, so nothing can be stored altered.

Today `Converter::Run` always takes a replacement. On EILSEQ, or on EINVAL for a sequence cut off at the end, it skips one unit of `unit` bytes and writes the replacement bytes, so every conversion succeeds. `WideToAnsi` passes "?". `FitsAnsi` converts with that replacement, reads the result back through `AnsiToWide`, and compares it with the input. A caller that wants to store text has to call `FitsAnsi` and then convert a second time with `WideToAnsi`. Nothing ties the two calls together, so a caller that skips the check stores '?' without any error.

What I want is a single call that returns the GBK bytes or nothing. I'll make the replacement in `Run` a `std::optional<std::string_view>`, and change its result to `std::optional<std::string>`. Without a replacement, the first unit that cannot be converted ends the run with `std::nullopt`. That check goes before the skip, so no partial output leaks out. When a replacement is given, the path behaves as before, only reached through `replacement->`. `AnsiToWide`, `WideToAnsi`, `Utf8ToWide` and `WideToUtf8` always pass a replacement, so they can dereference the result. I considered keeping `FitsAnsi` and adding a count of replaced units, but that still leaves a check the caller can forget. An optional result makes the caller deal with the missing case.

The new function, `WideToAnsiExact`, runs without a replacement. I still keep the round trip on its result. iconv failing is one way a character gets lost. The other is a character that encodes to bytes that read back as some other character, which changes the text just as much as a '?' does. So if `AnsiToWide(*ansi)` differs from the input, the result is nothing as well. `FitsAnsi` goes away, and the header declares `WideToAnsiExact` in its place, with a comment saying it is the conversion for stored text.

A few edge cases matter here. A real '?' in the input has to pass through unchanged, since it is the very byte the old path could not tell apart from a replaced character. The empty string converts to an empty string, not nothing. A lone surrogate such as U+D800 must be refused, and so must U+FFFD, which GBK does not hold. A text like "表情😀词" must be refused as a whole, never truncated at the emoji. EINVAL at the end of the input now also refuses, which is correct: a cut-off unit is not valid text.

Callers need updating. The login check in `CAccountManagerDlg::OnLoginButton` tests the optional instead of calling `FitsAnsi`. The ADO field reader's `GetFieldValue` should throw when a cell holds a character GBK lacks, instead of returning '?'. The Excel import and the inclusion-query input probably move to a stored-text helper that builds on this function and produces a refusal message naming the character. Each of those still needs a look once this part is in place.

The codepage test should compare the optional result directly. The cases are "Pw-?-1" mapping to itself, "中文€ " mapping to the GBK bytes plus a space, and "" mapping to "". The emoji cases, "©", U+FFFD, the mixed emoji text and the lone surrogate should all give `std::nullopt`. The existing tests that `WideToAnsi` still writes '?' for characters GBK lacks should keep passing, since that conversion still uses its replacement.